The ini reader and writer go through a separate local-file helper instead of the game's load/save layer. Ini files therefore do not follow the game folder and save area that layer manages, and tests cannot redirect those folders. Ini files should be read from the save area when a saved copy exists and from the game's folder otherwise, and should be written to the save area only. That way a game's own ini stays untouched and the saved copy shadows it.

Today `CIniFile::ReadFileText` calls `LocalFile_ReadSaveOrGame` to read, and `GetText` calls `LocalFile_WriteSave` to flush. Both go around the load/save layer, so ini files don't follow the folders it uses, and the test harness has to fake a save area by changing the working directory. I want to switch to the `LoadSave_*` calls: check `LoadSave_SaveFileExists` and read with `LoadSave_ReadSaveFile`, otherwise check `LoadSave_GameFileExists` and read with `LoadSave_ReadGameFile`. Writes go through `LoadSave_WriteFile`. These take `int` sizes, so the locals and the cast change from `int32_t`. I keep the rule that a failed write leaves `m_Dirty` set so a later flush retries. The stream loader needs the same save-then-game order, so it changes the same way.

Tests should point the load/save layer at separate scratch game and save folders. They need to check four things. A flush writes only to the save area and leaves the game's file unchanged. Reopening the ini picks up the saved value, because the saved copy shadows the game's. Missing nested paths are created on write. A name like "../outside.ini" is refused, stays dirty, and writes nothing outside the two folders.